In the MPR view, coronal and sagittal planes of volumes with thick slices look squashed. A series with 0.5 mm pixels and 5 mm slices displays at its true proportions, but the same series at 6 mm slices goes back to one unit per slice. The planes should always show the volume's physical shape, whatever the ratio of slice spacing to pixel spacing, so that anatomy is not distorted.

Today `mpr_ui::display_size` stretches the slice axis of a plane by the voxel aspect only while that aspect stays within some limit. With 8×8×4 voxels at 0.5 mm pixels, 5 mm slices give a coronal height of 40, but 6 mm slices give 4, which is no stretch at all. A thick-slice acquisition therefore loses its true proportions, and that cut-off is the cause. I want the height to be the slice count times slice_spacing / pixel_spacing for any positive spacing. A ratio below one should shrink the plane as well: 2.0 mm pixels with 0.1 mm slices should give 0.2. The only fallback I keep is a volume with no slice spacing (0.0), which should stay at one unit per slice rather than collapse to nothing.

The existing test needs a new name and cases that vary pixel spacing too. I'll add 6 mm now stretching to 48, a non-integer ratio (0.45 and 5.0, written as 4 * float(5.0 / 0.45) so the exact-equality check matches the computation), the shrinking case and zero spacing. The failure message should print both spacings.